A practice loop jumps the music back to an earlier song position, but the timing controller keeps its event indices and accumulated drift. Beats and cues in the replayed stretch never fire again. Looping should re-arm the events that are not yet due from the new position, with lateness reset.

The TimeController walks each track, beatTimes and cueTimes, through nextIndex. consumeIfDue advances it once an entry comes due, and drift builds up as events fire late. Both only ever move forward. When the level restarts a practice loop at an earlier positionMs, every entry already passed stays consumed. The drift from the end of the previous pass also carries over, so the replay would be judged against stale lateness. I want a way to reposition the controller to an arbitrary song time rather than just reset it to zero, because a loop starts mid-song.

For each track I set nextIndex to the first entry that is not yet due at positionMs plus lookaheadMs. That uses the same earlyMarginMs test as firing, so an entry exactly at the boundary counts the same way in both places. I count only up to trackCounts, not the full vector. That matters if the vectors carry a trailing sentinel, which the test data's 9999 suggests but I have not confirmed. drift goes to zero. The level calls this from restartLoop. The new source will need <array> for the pair of track pointers.

A test should run everything past, restart at 1800, and check the indices. The beat at 2000 and the cue at 2500 must still be pending. drift must be zero. Then each must fire at its proper update time.